The offline renderer only takes single image files and writes each window's image once, after the last frame. When an input is bad it prints just "cannot read PATH", with no reason. It has no help or version output and shows no progress on long runs. I also can't get per-frame images or a statistics log for a run. I want:

- inputs that may hold many frames;
- optional output for every frame (--every-frame);
- a stats log written to a file or to stdout with --stats FILE / --stats -;
- progress shown on a terminal;
- help and version requests;
- error lines that say why a read failed.

A bad input must still leave nothing written.

Right now runRender parses `[--fps VALUE] OUTDIR FRAME...` itself and prints kUsage with status 2 on bad arguments. For each path it calls loadImageFile and runs processFrame into a WindowRecorder that keeps only the last image per window. At the end writeWindows saves those as PNGs under fixed names. Because each frame is read inside the loop but nothing is written until after it, a bad frame returns 1 before any output exists. That guarantee is implicit in the ordering. Once images can be written per frame it would vanish. The error line also says only "cannot read", because loadImageFile throws the reason away.

The cause is that this file mixes argument parsing, reading, per-frame work and output writing, and each of them needs to grow. I'm splitting it up:

- Argument parsing moves into its own unit. It returns a request kind: help, version, usage or render. runRender switches on that kind. Help goes to console.out with status 0. Version prints "velmora-render " plus the version, also status 0. Usage goes to console.err with status 2.
- Running the frames and writing images moves into FrameStream.
- This file keeps only orchestration.

runRender now takes a RenderConsole holding out, err and errIsTerminal, plus a version string. The caller in main has to build both, and it needs to decide whether stderr is a terminal.

To keep "a bad input leaves nothing written" true, I open every input before the first frame rather than relying on loop order. The check is in openInputs, which builds a RenderInput for each name and calls open(). If open() returns a non-empty refusal, it prints "error: cannot read NAME: REASON" and rendering stops with status 1. The reasons come from the new readImageFile and fileRefusal paths, such as "no such file", "not a regular file" or "incomplete or corrupt image". Re-reading files inside FrameStream to discover errors would be the other option, but it leaks partial output.

Progress needs a total. declaredFrames sums each input's declared count but returns 0 as soon as any input leaves its count open. A partial sum would make progress look finished early, so unknown is the honest answer.

The stats destination has these edge cases:
- "-" means console.out.
- An empty name means no stats.
- Any other name opens an ofstream. If that stream is unusable, the error is "cannot write FILE" and the status is 1, before any frame runs.
- After the run I flush the stream and report a failed flush the same way. A write error late in the run must not look like success, even when the frames themselves completed.

I'm dropping the try/catch around errorLine here. The header still promises status 1 for errors of the image library, so I need to check that FrameStream::run catches those and reports them itself. I also need to confirm it writes the final images, and the per-frame ones under --every-frame.

Tests should pin down:
- A bad second input produces the reason in the error line, status 1, and an OUTDIR with no files.
- Help and version both exit 0 on stdout; the version line has the exact "velmora-render VERSION" form.
- Bad arguments send usage to stderr with status 2.
- --stats - writes to stdout.
- An unwritable stats path fails with status 1 before anything is rendered.
- Progress appears only when errIsTerminal is set.